The AmiBroker line formatter in the CSV exporter has a second warning branch for an empty date or time. It fires only for a timestamp that is already valid, and such a timestamp always formats to both. Remove the dead branch and keep the invalid-timestamp warning, so the export path stays lean.

Today formatAmiBrokerLine returns early when the export folder is not trusted. It warns when tick.timestamp is invalid. Otherwise it calls CSVLineFormatter::formatDate and formatTime just to test whether either comes back empty, and if so it logs a second warning with dateTimeText and both strings. After that it appends the formatted line. That means up to four extra formatting calls per tick on a hot path. It also carries a branch that I believe cannot fire, because a valid QDateTime always yields a date and a time. I should confirm that CSVLineFormatter has no other way to return empty strings before I rely on this.

I delete the else-if branch rather than cache the formatted strings. Caching would still pay for the formatting and keep a dead check. A comment will record why only the invalid case is logged. The invalid-timestamp warning and the appendPendingLine call stay as they are. Tests should pin down three things: an invalid timestamp still warns and still appends a line, a valid one appends without warning, and an untrusted folder appends nothing.